The unit's service protocol is written into the main window class today. That covers the receive dispatcher, the paced block transfer, the configuration read with its resends and give-ups, the identity rules and the automatic flow. Protocol state such as the device info, transfer state, receive image and encoded config sits on the form as well. The service can't be driven without the window, it can't be tested deterministically tick by tick, and a command-line front end can't reuse it. The protocol behaviour needs to live apart from the window, with the visible behaviour of the window unchanged.

Right now TForm1 does the whole job. VCPRxChar hands the bytes of one receive event to DispatchReceived. That judges them as one frame and routes them through HandleUnitFrame into HandleAck, HandleDeviceInfo or HandleConfigData. TxInit, SendPackage and RequestPackage drive the block transfer and the configuration read. PacedTick runs one tick of Timer1 or Timer3, since the two share resends and give-up. FinishConfigRead decodes RxImage, either shows the record or falls back to a preset, and logs the result. All of this works on members of the form: DeviceInfo, IdentityHandled, Transfer, RxImage and TxConfig. The header therefore pulls in protocol/frame.h and transfer/transfer_core.h, and a global Form1 pointer is exported.

The trouble is that protocol decisions and Qt plumbing are woven together. The timers are QTimer pointers passed into PacedTick. Failures go out as message boxes. Colours go straight to the log. Tests can only watch it end to end through an offscreen window and a pseudo-terminal. So I'm moving the protocol into a Qt-free ServiceEngine in service/service_engine.h. It owns the state, takes bytes, ticks and requests, and asks a ServiceFrontEnd interface for everything visible. That means port writes, log lines and red, progress, failures, starting and stopping pacing, closing soon, identity, read start and result, stock display, transfer completion, and the settings ForceVentora and AutoClose.

I could keep the handlers on the form and just pass state objects around. That would leave time and Qt inside the logic, though. Feeding ticks in only is what makes the engine deterministic, and it lets a command-line front end drive it the same way. The form keeps what really belongs to a window. Timer1Timer and Timer3Timer become plain tick forwarders. B_FwTxClick, B_GetConfigClick and B_SetConfigClick become requests, so B_SetConfigClick just calls Engine().WriteConfig after its panel checks. ShowConfigRecord stays, because the front end uses it both for a read record and for a stock record about to replace an invalid one. The form gets an Engine() accessor, const and non-const, so tests can ask things like Engine().DeviceInfo(). It also owns two unique_ptrs, frontEnd_ and engine_, behind forward declarations. frontEnd_ is declared before engine_, so the engine is destroyed first and never outlives its front end.

The edge cases have to carry over exactly. One device-information frame is acted on per connection until the port reopens. Short or misaddressed frames are counted or reported. A read answer that would land outside the receive image is dropped silently. An acknowledgement missing its index is ignored. The two pacers tick at 500 ms for the transfer and 100 ms for the read, and only while started. CloseSoon has to keep its 50 ms delay outside the receive handler and tell apart "port list usable" after a configuration write from "not usable" after operating mode. Red logging has to switch on at the right line: the discontinued-kind warning is red and the identity line above it is not.

Beyond this header, dispatcher.cpp, block_transfer.cpp, config_read.cpp and firmware_upload.cpp all need rewriting to delegate, and config_panel.cpp loses FinishConfigRead. A new window_front_end.cpp carries out the engine's requests. Anything that used the extern Form1 has to stop, and I still need to check where it is referenced. The file's top comment should say where the protocol now lives.

For tests, the service flow suite keeps its end-to-end checks and reads state through Engine(). I'll add an assertion that the warning line is red while the line before it is black. The frame-counting cases and the tick-by-tick tests against a silent unit, which used to poke form->Transfer and form->RxImage, belong in engine tests with a fake front end. There, ticks, resends, give-up failure codes 1 to 4 and the dropped frames can be pinned down without a window.